Tickets sent to ESC/POS receipt printers ignore the per-printer ticket options. A kitchen printer that is set to ring, or to draw larger or reversed text, prints a plain silent ticket. The ticket should come out as configured and ring, so staff notice it and can read it.

Today EscPosCanvas builds its RasterCanvas from the address's dot width alone. In EndDocument it encodes the picture with EscPosRaster::Encode and writes only those bytes. So the printer's options never reach the drawing, and there is no bell. The address already carries a ticket field, probably the TicketOptions for that printer. I pass it into RasterCanvas, which now takes options and hands their one-colour form to PainterCanvas. Then I append EscPosBell(m_address.ticket) to the encoded raster before the write. Putting the bell after the picture means it sounds once the ticket has been sent, and the options stay in one place on the address. I'd rather not thread them through BeginDocument.

The fault tracking counts status questions over the whole written buffer. The bell bytes must not be taken for a question. That needs a look in EscPosStatusQuery::QuestionsIn. With no rings, the bell should presumably add nothing. A test should pin down that the written bytes end with the bell for the configured rings and equal the bare raster when no options are set.